While a large file is being staged into a register, another user filing documents into the same register can wait a long time for each filing, and can even run out of patience. Staging commits its work in parts, but the waiting writer seldom gets in between them. Another writer should get its turn promptly, within the existing busy timeout, without slowing staging much.

Today each SqliteConnection sets sqlite3_busy_timeout(db_, busyTimeoutMs), and keepRollbackJournal sets it again after switching the journal mode. SQLite's built-in timeout handler probably sleeps in growing steps, so a blocked writer is usually asleep during the short moment between two staged parts. The stager then takes the lock again before the writer checks. Making the chunks smaller would not help while the waiter sleeps that long. I will install my own handler, waitForLocks, through sqlite3_busy_handler. It polls every 2 ms and gives up once busyTimeoutMs has passed since try 0. The start time is thread_local and reset when tries is 0, because a thread waits for one lock at a time. The total limit stays the same; only how often the waiter checks changes.

Polling alone is not enough. The stager also needs a gap, so it sleeps 4 ms after each part's commit, which is longer than one poll. keepRollbackJournal must restore waitForLocks and not the old timeout, on both the error path and the normal path, or it would undo the handler. A benchmark should stage a 200 MB file while another thread files rows, and report max_wait_ms, the longest single filing.